Loading a map document from text passes deeply nested XML straight to TinyXML's recursive parser, so a hostile or corrupt file can recurse far enough to crash the program. Such text should be refused cleanly, with LoadFromString returning false and the document recording an error.

Right now LoadFromString rejects a null or empty text with TIXML_ERROR_DOCUMENT_EMPTY. Otherwise it copies the text, turning CR LF and a lone CR into LF, then calls Parse and returns !Error(). Nothing bounds how deep the elements nest, and TinyXML recurses once per level. I'd rather not patch TinyXML or add depth counting only here. So I'm moving the newline normalisation and the parse into a shared helper in document/XmlText.h, ParseXmlText, which can also check nesting depth before parsing. The helper probably has other callers that want the same guard.

A refusal that happens before parsing leaves no error on the document. So when the helper returns false and Error() is still clear, I set TIXML_ERROR myself. That keeps the contract that false means the document records an error, and I'll update the header comment to say so. Genuine parse failures keep TinyXML's own error id and text. Tests should check three things: CR/LF normalisation still works, an empty text still gives DOCUMENT_EMPTY, and very deep nesting returns false with TIXML_ERROR instead of crashing.